The text-key catalogue that drives the localisation files has fallen behind the user interface. Several strings shown to users are not in the catalogue, so translators cannot override them and the language files never get entries for them. The affected areas include a new subtitle for the shell area, a command about DS colours, and a new block of code texts. The catalogue needs to cover these strings with built-in default text. The test that pins the catalogue's size, its per-section ranges and its built-in coverage should then agree with the larger catalogue.

The test pins the current shape of `i18n::kTextKeys`. It expects 342 keys: 143 captions, 199 messages, and 195 keys with built-in text. Per section, SubTitle runs from STitre01 to STitre46 with 46 entries, Command runs from CMD01 to CMD90 with 89 entries, and CodeText runs from Code01001 to Code01059 with 59 entries. The check that fills values from the built-ins also counts 195. Those numbers describe the catalogue before any strings are added, so every new entry breaks them.

I am adding 27 keys, which brings the total to 369. One is a caption, the new subtitle STitreShell, so captions go to 144. The other 26 are messages: the command CMDCouleursDS and 25 CodeText entries from Code02001 through Code02025, which takes CodeText to 84. All 26 carry built-in text, so built-in goes to 221 and so does the filled count. Captions with text stay at 0, which confirms the new subtitle is a caption with no default. The list of messages without text stays at Ligne11003, CMD90, Code01058 and Code01059, so every new message really does ship with a default.

The section test keeps its first key per section and its exceptions lists. It now names the new last key and the new count, and the new last keys are named keys rather than the next number in sequence. I could have numbered them STitre47 and CMD91 to stay consistent, but the named keys match how the calling code refers to them, and the test simply checks whatever key comes last in declaration order. That means the new keys must be appended at the end of their sections, after STitre46, CMD90 and Code01059, not slotted in earlier.

The catalogue source changes with this. The language files that are generated or validated from it probably need the new entries as well, and that still needs a look. In the test, I want every count to move together so that any drift between captions, messages and built-ins shows up.